Two slave commands, the USB/IP share and the folder share with the VM, each build and send their own HTTP "Connection: Upgrade" request to the machine. Each also tracks the reply and handles a connection that closes before the answer arrives. These copies should become one shared path in the slave command base, so that every upgrade is requested and judged the same way. Each command should keep only its own reaction to the answer or to the hang-up.

Right now ShareUSBDevice::phase2 and SlaveShareFolderWithVM::run do the same work. Each builds a localhost URL with a decoded path and sets the Connection and Upgrade headers. Each connects the socket's disconnected signal to a lambda that fails unless m_answered is set. Then it posts or puts the request and sends finished to a slot called http_finished. That slot recovers the reply through a qobject_cast of sender(), reads HttpStatusCodeAttribute, and compares it. USB/IP compares it to 101. The folder share compares it to m_acceptedStatus, and I should check what that holds before I fold it into a plain 101 test. I will put one protected helper on ZELSlaveCommand that takes the verb, the path, the protocol and two callbacks. It reports "upgraded" only on 101 and always passes the raw status on for logging.

I am using callbacks instead of virtual overrides because the hang-up reaction differs per command. The USB/IP command logs and calls fail(). The folder share fails with the folder's name. A callback also removes the sender() cast. The helper returns the reply so that USB/IP can still attach its errorOccurred logging. hungUp fires on every close, so each command keeps its m_answered guard. Any verb other than "POST" goes out as PUT. The folder share still flushes the socket after the call. Tests should pin down these cases: a 101 reply reports upgraded; any other status reports not upgraded along with that status; a close before the answer fails the command; a close after the answer does not.